The accuracy test that checks the precise routine against ERFA and the long-range measurement program each build their own list of sky targets: random places over the whole sky plus places near the ecliptic and equatorial poles. The two copies differ only in the counts and in the pole offsets. I want them to share one definition, so the targets cannot drift apart and the seeded results stay the same.

Both places seed an mt19937, draw `randomCount` places evenly over the sphere (RA uniform, declination from asin of a uniform in [-1, 1]), then loop over ecliptic and equator, north and south, and a set of arcminute offsets, calling `judge::NearPole` with a random bearing. The test uses 300 targets with offsets 0, 0.3 and 5 arcminutes. The program uses `kRandomTargets` with 0, 0.5 and 5. Each also defines its own `kPi` and `kArcminuteRad`. I'll move the loop into the judge helpers next to `NearPole`, taking the generator, the count and the offsets as an initializer list. It will use the shared constants from astro/constants.h instead of another local pi.

The draws must come in the same order as now, or the seeded measurements shift. Random places come first, then the pole places, with celestial outer, hemisphere next and offset innermost. The helper makes its own `uniform_real_distribution`. For [0,1) that probably consumes the engine the same way as the caller's one did, but I should confirm the numbers match. Both callers keep their local `unit`, so I need to check that the rest of each file still uses it, and that nothing else uses the removed `kPi`. The header needs `<random>`, `<vector>`, `<initializer_list>` and object_line.h for `ObjectPlace`. A check that the test's worst-case figures are unchanged pins this down.